The ledger panel and the stage table each carry their own copy of the "save as CSV" flow: ask for a file name, add ".csv" when the user typed no extension, write the file, and show an error box if writing fails. The two copies are nearly identical and will drift as soon as one is fixed and the other is not. I want one shared save behaviour for both, with no visible change to what users see. Separately, the ledger panel's entry helper takes a caption it never uses. It already disagrees with the real label and should go.

Right now `LedgerPanel::askAndSave` and `StageTable::askAndSave` each call `QFileDialog::getSaveFileName` with their own caption and suggested name and the filter "CSV 文件 (*.csv)". Each returns on an empty path and appends ".csv" when `QFileInfo(path).suffix()` is empty. Each then calls its own `writeCsv` and, on error, shows `QMessageBox::critical` titled "平衡曲线图" with "无法保存文件“%1”：%2" and the path passed through `QDir::toNativeSeparators`. Only the caption and the default file name differ. Both files include QDir, QFileDialog, QFileInfo and QMessageBox just for this.

The natural home for one copy is next to `writeFileWhole` in the common text-file code, since both `writeCsv` methods already end there. I'll add a free function that takes the parent widget, the dialog caption, the suggested name, the bytes to write and the title for the error box. It will run the same dialog, suffix and error-box steps and call `writeFileWhole` itself. I pass bytes rather than a callback or a writer object because both panels can produce their CSV as a `QByteArray` up front, and a plain byte argument keeps the helper trivial. The window title stays a parameter even though both callers pass "平衡曲线图" today; baking it in would tie common code to one window's name. Those four Qt includes move into the common source, and its header needs the declaration plus whatever it needs for `QWidget` and `QByteArray`, which I still need to check.

The ledger already holds its CSV in `csv_`, so it can hand that over directly. The stage table builds its bytes inside `writeCsv`: a UTF-8 byte order mark followed by `stageTableCsv(stageTable(stages(), results_))`. I'll lift that into a private `csvBytes()` const method. Then `writeCsv` and the dialog path both use it, and the file from the dialog cannot differ from the file `writeCsv` produces. `writeCsv` stays on both classes because callers other than the dialog, probably tests, may use it.

Behaviour at the edges must not change. Cancelling still returns with nothing written. A name that already has any suffix is kept as typed. The error text and native separators stay the same. One small shift: the stage table now builds its bytes before the dialog opens, not after the user picks a path. The content at the moment the save button is pressed is the same either way, so that seems fine.

The other cleanup is `LedgerPanel::addEntry`, whose second parameter is unnamed in the definition and never read. Labels come from the separate `place` call. The dead captions have already drifted: "FeSi品位" is passed to `addEntry` while `place` shows "FeSi品位%". I'll drop the parameter from the header declaration and all five call sites, leaving name, default text and tooltip. The field labels on screen don't change because `place` is untouched.

For tests, the dialog is awkward to drive, so the useful checks sit just below it. `StageTable::writeCsv` should still write a file that starts with the three BOM bytes and matches `stageTableCsv` for the current rows. The ledger's `writeCsv` should still write exactly `csv_`. If the project has widget tests that look up entries by object name ("heatMass", "basicity" and so on), those should confirm that the object names, default values "75" and "1.8", and tooltips are unchanged.